The pitch finder for takes builds its autocorrelation curve through an FFT, but nothing checks that this curve equals the plain lag-by-lag sum it stands for. A wrong padding size could let lags wrap around onto the start of the stretch and quietly skew pitch estimates, most likely on lengths that are not a power of two. The curve should be exposed so a test can check every lag against the direct sum.

The existing take-pitch tests only check outcomes: which fundamental is found for strong harmonics and detuned oscillators, and how sampler chunk pitches round-trip. Those would hide small errors in the autocorrelation. The curve is probably computed with an FFT. That is circular, so unless the buffer is zero-padded to at least n plus the largest lag, high lags pick up products that wrap onto the start of the stretch. A length that is not a power of two, rounded up carelessly, is where this would show. I want the curve in its own header, reachable from the test as NormalisedAutocorrelation(x, n, maxLag). Its outcome can then be compared directly rather than inferred through the pitch result.

The test builds a tone with Tone at 97 Hz with three partials. It takes n = 1500 and maxLag = 700, checks that the curve has maxLag + 1 entries, and at every lag compares against twice the sum of x[i]·x[i+lag] over i + lag < n, divided by the summed energies of both windows. The tolerance is 1e-9. A large lag near half of n is where a wrap would show, and lag 0 checks the normalisation itself. The energy term has to match the shrinking window exactly, not the full-length energy.